Uploads to the unit only write a percentage into the status line. The windows don't repaint properly while an upload runs, and the user has no way to stop it. An upload should behave like a long operation: it shows a wait pointer, keeps repainting, reports progress, and stops when the user presses Escape.

Right now the domain's user interface only has StatusText for showing progress. The upload code formats its own percentage text and clears the status line when it finishes. Nothing lets the shell run the upload as a real long operation that pumps repaints and watches for Escape. I want to add four virtual hooks to QVUserInterface: BeginWork, WorkText, Work(percent) and EndWork. Because they are virtual, the shell interface can back them with a KZLongOperation while other interfaces keep working unchanged. The defaults in this file only forward to StatusText, apart from Work. BeginWork and WorkText show the text, Work always returns true so nothing is ever stopped, and EndWork clears the status line with an empty KString, which is what ClearStatus used to do. This file needs the KString include for that.

I'm making the methods virtual with defaults rather than pure. That way the test interface and any other implementers don't all have to implement them. The upload side wraps the work in a scope so EndWork runs however the upload ends, including when Work returns false and the upload stops. Tests should check that BeginWork and EndWork are called once each, that the percents are recorded, and that returning false from Work stops the upload.